Movie playback does not keep time well on a loaded machine. Frames are supposed to leave at the movie's rate, but a noticeable share of ticks start late. The last part of each period is waited out with repeated tiny sleeps, and each sleep can end late by the system's wake-up latency. Fast seeking is also wasteful: every seek queues its own tick, so a burst of seeks piles up redundant work. I want frames delivered on time even when other threads are busy, seeks coalesced, and a way to see how late ticks start. A movie too heavy to decode must not be allowed to hog a core.

Today `_slotOnTimer` stops the timer, takes the frame that was read ahead, and busy-waits for the rest of the period. That wait is a loop of `QThread::usleep(1)` calls. It aims early by half the last sleep-and-read cycle, capped by `kMaxCycleCorrectionUs`. Each `usleep` is a real sleep, so every iteration can overshoot by the scheduler's wake-up latency. The cap means a long overshoot is only partly compensated. The thread also runs at inherited priority the whole time, so other threads' work can delay both the timer wake-up and the moment the frame leaves. `seekMs` and `seekFrame` each post a queued `_slotOnTimer`. Dragging a slider therefore queues one tick per seek, although only the latest `m_nextIndex` matters.

For the wait I want a sleep followed by a pure clock loop. I sleep with `sleepUntilMonotonic` until `m_spinUs` before the frame is due, then spin on `monotonicMicroseconds()` until `due`. A late wake-up then only eats into the spin, not the deadline. The spin length adapts: it jumps to twice the measured overshoot at once, then decays by a sixty-fourth per tick. It is clamped between `kMinSpinUs` and `kMaxSpinUs` and starts at 300 µs in the header. I considered simply spinning the whole remainder, but that holds a core for most of every period. A fixed spin would be either wasteful or too short on a busy machine.

Priority is the other half. I raise timing priority at the start of the tick and keep it through reading the next frame. Dropping it and raising it again each frame would hand the scheduler a fresh chance to delay the next wake-up. That is only acceptable while reading is cheap. I keep a running mean of load time, `m_loadUsAverage`, with a weight of one eighth. If it reaches `kMaxTimedLoadShare` of the period, `load` runs at normal priority and priority is raised again afterwards. `timingPriority` tracks the current state. If raising fails once, it stops trying, so systems that refuse the raise cost nothing. `raiseTimingPriority`, `lowerTimingPriority` and `sleepUntilMonotonic` presumably come from the worker-thread helpers that the writer now also uses. That needs a look.

Seeks go through a new `showNextIndex`. It uses a `WorkerClaim` so that only one zero-delay tick is queued at a time, and that tick serves all seeks made before it runs. The claim is released as the tick begins, before `_slotOnTimer` runs. A seek arriving mid-tick therefore still queues a follow-up and is not lost. The header needs the claim member, the `workerthread.h` include and declarations for the two new methods. The spin and priority state replaces `m_lastCycleUs`.

Several edge cases need checking. On the first tick `m_lastTickTime` is zero, so `due` lies far in the past: no sleep, no spin, and `lateStart` is reported as zero. When a tick starts after its due time, the sleep branch is skipped and the spin loop exits immediately. The overshoot is floored at zero, so an early wake-up never shrinks the spin below the decay. `loadUs` stays zero when the movie is not playing or the capture is closed. For diagnosis I log one line per tick under `irisel.moviereader`, off by default, with how late the tick began against the frame's moment and how long the next frame took to read and adjust.

A test should pin down several things. A burst of seeks yields one tick showing the last index. A seek during a tick still produces a later tick. `m_spinUs` stays within its bounds and follows a large overshoot at once. With artificially slow loads, reading switches to normal priority. Measured lateness should be checked under synthetic CPU load, comparing the logged first column before and after.